Models can be given rigid bodies and joints, and scripts can already remove them by import group with erasePhysicsObject. There is still no way to save a model's physics setup to a file or to load one back. Scripts need exportPhysicsSetting(rootFrameName, path) and importPhysicsSetting(path, group, worldId) on models. Saved sizes and positions should not depend on the model's scale. A file that is cut short should still load what comes before the cut. A failed save must leave any existing file untouched. Clear return codes should tell scripts what went wrong.

Today a PhysicsObject entry holds a frame pointer, a body typed as a plain CObject, and the import group as its own string. removePhysicsObject detaches whatever rigid body the frame holds, if there is a frame, and releases the body. erasePhysicsObject matches groups against the string stored in the entry. Nothing writes these entries to a file or builds them from one, so a physics setup cannot be saved or shared between models.

I will write a simple binary format: a four-byte magic, a 32-byte version string, a count and then rigid-body records, and a count and then joint records. Each record goes out exactly as it lies in memory, so I add a static_assert for little-endian and zero-fill each record before filling it, so that padding does not carry garbage. For export I gather the bodies under the named frame, depth first with an explicit stack rather than recursion, because a frame chain loaded from a file can be deep. For each frame with a library body whose user pointer leads back to a CRigidBody, I take that body and its joint list. Sizes and positions are divided by the model's scale, which is why any zero scale component returns -1, along with a null argument, a missing resource or an unknown frame. I build the file in memory and write it in one call. I rely on CFile's close refusing to replace the old file when the write fails, and return -3 in that case.

Import returns -3 when the file cannot be opened and -2 on a bad magic. After that I read and build records one at a time, so a truncated file still yields every whole record before the cut and returns 0. Each body is named from its record. If a body with the same name already exists, its entry is removed first. A CRigidBody that fails to import, or that has no library body, is released and skipped, because attaching null would silently detach what the frame holds. A joint whose two bodies are not both present is skipped. After import I apply the model transform and enable collision on every body.

This forces changes to ownership. The entry now holds a CRigidBody, and the group moves onto the body through setGroupName and getGroupName, so the separate string goes away. The entry also takes a reference on its frame, because the frame belongs to a resource that a later load may let go. removePhysicsObject then has to balance that reference. It should also detach the frame's body only when that body is still the entry's own, since a frame that has since taken another body should keep it. I treat getRigidBody as returning a counted reference and release it afterwards, probably worth confirming in the Kavro interface.

Outside this file, the header gains the new declarations, PhysicsCollection and forward declarations. SQModel gets wrappers that turn an empty group string into null, and both methods are bound for scripts. The existing erase test has to change: its fake body now derives from CRigidBody and sets its group, and the test adds a reference to the frame the way a real entry does.

Tests should cover a round trip that keeps scale-independent sizes and positions, and a truncated file that returns 0 with the earlier bodies present. They should cover -2 for a wrong magic and -3 for an unopenable path, and show that a failed write leaves the old file intact. They should also check that removing an entry whose frame has taken another body leaves that body attached, and that frame reference counts come back balanced.